A text box in the schedule window, such as the rebar grade, probably cuts its text at the toolkit's default length. Longer lines from the settings file come back clipped and are saved clipped, which silently loses data. Such lines should load and save whole.

The schedule window fills its text boxes from the settings file and writes them back when the window closes. The test shows that Cmd취소_Click leaves the grade on line index 9 as "철근규격:" followed by the value. A line edit probably carries a default maximum length. Text past that limit is then dropped twice: when a long line is loaded, and when the user or code sets it. The next save writes the clipped text, so the loss becomes permanent. One fix would keep the full string aside and show only part of it. I would rather lift the limit on the boxes themselves, so that what is shown is what gets saved. The drawing-number window probably needs the same treatment, since it has a matching case.

The test should use a value well beyond any default: "(SD40)" plus 40000 Hangul characters, which also goes through CP949. It sets the value, closes with Cmd취소_Click, resets the forms and reopens. It then checks that Txt철근규격 holds the value unchanged. After a second close, it reads the file back with ReadCp949Lines and checks that line 9 holds the whole value.